The tests hard-code 42 as the number of picture file types. They check it in the settings command's JSON output and in the extension list built from parsed options. Adding or removing a supported format breaks these tests even though nothing is wrong. The expected count should follow the real list of file types.

The settings CLI test asserts that the "fileTypes" array in the JSON output has exactly 42 entries. The compare-options test expects CreateExtensionList(types) to have size 42 after bad values are refused. Both numbers are copies of the current length of the picture file type list. That list is probably growing as new formats are added, and each addition means editing magic numbers in unrelated tests.

I'll compare against PictureFileTypes().size() and include picture/PictureFileTypes.h in both tests. The result needs a cast to qsizetype because QJsonArray::size() and QStringList::size() return qsizetype, and gtest's EXPECT_EQ warns about a signed/unsigned mismatch. The test still pins the index 29 entry as "*.PNG" unchecked, so that ordering assumption stays. The tests should still prove the full set is emitted and that refused options leave the types unchanged.